The town tables give the layers 9, 10 and 16, which are units by id, names and post codes. They give no way to find units of a given level by name, such as every département or commune called so-and-so. Agglomerations are also not a unit level at all. The geocoder needs per-level name lookup over régions, départements, communes and agglomerations. Callers building further tables also need each unit's position in the name list, so they do not have to recompute it.

Today BuildTownTables keeps the units sorted by id and writes three layers: the town table, the name table and the post code table. TownLevel stops at communes. There is nothing that lists one level's units in name order, so a lookup by name has to scan the whole town table and check levels. I add an agglomeration level and one table per level from région to agglomeration. Each table is numbered kLevelTableBase plus the level, which makes 12 to 15. Each has three columns: unit id, the unit's row in layer 9, and its 16-bit name index into layer 10. Rows are ordered by name index, then id, so equal names stay deterministic. I use a separate small table per level rather than one combined table sorted by level and name. That keeps each level's search range implicit.

An empty level still gets its table. Its presence says the country has administrative tables, so readers can tell "no units" apart from "old file". I also add an optional output map from unit id to name row. The map-building code probably wants it for later layers without redoing collation. It defaults to nullptr, so existing callers are unaffected. Tests should pin down the table numbers, the column order, the row order on duplicate names, the empty tables for absent levels, and the map's contents for kept units only.